Two failures during a programming run are reported badly in the exchange window. If the serial device disappears mid-run, the user should get one box at once saying the run gave up and why, naming the port, instead of waiting out a full reply time-out or seeing a second error box on top. If the frame log can no longer be written, for example because the disk is full, programming should still finish. The log error should be shown once, after the outcome and never before it, including when the user closes the window.

Today the window is driven step by step from outside. A give-up is done by calling ShowMessage with the no-answer text and then Close(mrCancel). The constructor takes a separate log_frames flag, and the reply time-out is read through a ReplyTimeOut() accessor on the exchange. That leaves no single place that knows how a run ended, what phase it was in, which port failed, or whether the frame log broke along the way. I expect a dead line is noticed only through the reply time-out. A log write error either interrupts the run with a box or is lost. Either way, an outcome box and an error box can come in any order, or one can be shown twice.

I want the exchange to report events to the window and the window to decide what to show. It gets LookingForDevice, DeviceFound, Progress, BadReply and LogFailed, and then one RunEnded carrying a TRunResult with Outcome, Phase, Port, Error and LogError. Keeping ShowMessage and adding more calls to it would spread the "what do we tell the user" rule across every caller, and that is where the duplicate boxes come from. The texts go into a shared run_texts header so the tests compare against the same strings. The constructor loses log_frames because the settings already carry it, and the test reads the time-out through Settings().ReplyTimeOut.

The ending rules have several edge cases. A give-up in epChecksumSent says the checksum went unconfirmed rather than giving the general no-answer text. For ocLineLost, the outcome line is followed on a second line by the port and the system's cause, so the user learns why. On Linux that cause should be in words, not a "win error code". A stopped run and a finished run show no outcome box. LogFailed only records the first failure, because a box mid-run would interrupt the view of a run that carries on. A LogError in the result takes over, and the log error appears in one error box after any outcome box. After the close box or during teardown, RunEnded shows nothing. A log failure reported before the close box still has to reach the user, so the close path needs a look too. In the destructor, tearing_down_ keeps the status bar quiet.

The test harness needs two additions. Each recorded message gets errors_before, the number of error boxes already shown, so order can be asserted. I also need a real disk-full case without filling a disk. An RAII FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the test, and it restores both afterwards. That needs sys/resource.h and csignal.

For the lost line: the simulated device hangs up after 3 blocks of a 2048-byte image. The result is 2 and there is exactly one message of two lines: kNoAnswer, then a line containing COM1. The window is still open, the bar reads 0, the run takes under 5000 ms, the panel says no answer, and there are no error boxes. A table test drives RunEnded directly for finished, stopped, no-answer, unconfirmed and line-lost-at-checksum, with the log failure either told, in the result, both, or neither. It checks the box text, that the outcome comes first, the panel, the final bar (50 when finished after Progress(64,128), otherwise 0), and exactly one log error when one occurred. A close-box case checks that the log error still appears.

Finally, in the slow-frame-log test a 4096-byte image is programmed under a 2000-byte limit. The result must be 1, the device must hold the whole image, there must be no message box, there must be one error naming out.txt, and the file must stay within 2000 bytes.